When the stream output is an SRT listener, only one receiver can take the stream. FFmpeg's listener waits for a single caller, and no one else can join while that caller is connected. Operators want several receivers to pull the same programme from the deck at once, for example a monitor and a recorder. Every caller should get the same stream, joining at the next key frame, and the number of callers should be capped by a maxcallers= option on the address. The default is 8, and the range is 1 to 64. The encoders should run only while at least one caller is connected.

Today CStreamOutput hands an SRT listener URL straight to FFmpeg. Session::Open skips the connect deadline when settings_.srt_listener is set, because FFmpeg's listener may wait for its caller as long as it takes, and only a stop interrupts it. That protocol accepts one caller per open. When that caller leaves, the whole session is torn down and reopened, so a second receiver can never share the stream. The fix is for the deck to own the listening socket and fan the muxer's output out to every caller. FFmpeg's protocol cannot do that.

I plan a CSrtListener that is bound once for the output's life and kept in listener_ under mutex_, next to queue_, stop_ and resolving_. Stop has to be able to interrupt its wait for a caller, the same way it cancels a name being resolved. ListenForCaller binds it when it is not yet bound and blocks until a first caller arrives. It returns null with a reason when binding fails or the output stops. Connect then builds a Session with the listener. Instead of avio_open, that Session writes through a custom AVIO context whose buffer is one SRT message, kListenerIoBytes of 1316. Teardown differs for this path. The buffer and the context are freed with av_freep and avio_context_free, not avio_closep. The destructor also flushes whatever the muxer left short of a message, so it cannot land ahead of a later session's stream. I split WriteHeader out of Open so both paths share it. ListenerCallers lets the figures report the count, and kFiguresLength grows to 700 to make room for it.

Keeping the listener bound across sessions avoids rebinding the port on every reconnect, which could race with callers that are already waiting. Encoders stop when the last caller leaves, which keeps the existing rule that only the newest tick is kept while nothing is connected. Late joiners have to wait for the next key frame. The parser has to take maxcallers= case-insensitively for SRT listeners only, strip it from protocol_url, and reject values of 0 and 65 with the message "from 1 to 64". The header comment has to describe the new behaviour.

The tests should pin down several things. Several SRT callers each receive whole TS packets with no continuity errors. Each caller starts at a key frame no later than tick 26. After that, every tick's picture must arrive with its strip and timecode, except the last few ticks that the caller's latency still holds at close. A caller that stops reading, with a small receive buffer, must not stall the others. The parse tests cover the default of 8, the bounds, and rejection of the option on udp.